The placement engine test spells out every card face with a size and an up/down flag on every single pip. Almost all pips share one size, and whether a pip is upside down always follows from where it sits. The table is long and noisy, and a typo in a flag is easy to miss. Other small things add clutter as well: a one-line helper, and names like m_otherSymbols and expected that read awkwardly beside the rest. I'd like the test tidied so the faces are quick to read and check against a real deck, with the test still checking exactly what it checks now.

Today each Pip in kFaces carries x, y, size and a down flag, and the file defines U and D constants just to fill in that flag. Every ordinary pip is written as something like {L, 1200, 750, U}. The only sizes that differ are the 360 of the CORNERS entries and the 1500 of the ace's big pip. So the repeated 750 and the U/D markers are most of the table's width, and they bury the coordinates that actually describe each face.

I'm giving size a default of 750 in the struct, so ordinary pips shrink to {C, 1200}. CORNERS and the ace still spell out their sizes. For the flag I'm checking whether orientation can be derived. Every pip marked U has a top at 2700 or above it (960, 1050, 1200, 1650, 1950, 2100, 2280, 2700). Every pip marked D starts at 3165 or lower (3165, 3315, 3615, 4065, 4215, 4695). Any threshold from 2700 up to just under 3165 therefore separates them. In expectedCard I'm using pip.y > 3000 to decide whether to mirror the square, and rewording the comment to say that a pip whose top is in the lower half is upside down.

The derived rule also removes a class of mistakes. Before, a pip could be flagged inconsistently with its position and nobody would notice. Now orientation can't disagree with placement.

The edge cases are the ones near the middle. The centre pips at 2700 must stay upright, and the ones at 3165 and 3315 must flip. The ace is placed at 2280 with size 1500, and it is upright because only its top counts. No pip sits exactly at 3000, so the strict comparison doesn't matter for today's data. If a future face added a pip near the midline, the threshold would need a look. The joker's empty entry and the three CORNERS-only faces are unaffected.

The rest is tidying. The finished() helper only wraps Run(...).sheet.image(), and it is used in two places, so I'll write that expression inline in initTestCase and the idempotence test. I'll rename m_otherSymbols to m_otherStyle, since it is the second style a sheet gets restyled with. That also lets the member declarations fit on one line. I'll rename expected to want so the expectedCard call fits. I'll also reindent the meanwhile lambda passed to runPlacement so its body sits at a normal depth, and join the outOfTurn condition onto one line. None of this changes logic. The comparison against changed(card, mirrored(kLeftLabelZone)) and the card < 51 bound stay as they are.

What pins this down is the existing face test. It compares every pixel of each rendered cell to expectedCard, allowing a channel difference of up to 3 only inside scaled regions and 0 elsewhere. That check should pass unchanged for both the first run and the restyled run. If the threshold or a default size were wrong, some pip would be drawn mirrored or at the wrong size and that test would fail. So I'll run the whole test class and expect exactly the same results as before, with no expectation edited.